Restoring an archive takes a new name for every file it creates, and each name comes from CreateUuid, which builds a fresh std::random_device on every call. That setup costs more than the rest of the name. I want each UUID made more cheaply, and the output must stay a valid version 4 UUID that never repeats.

Right now CreateUuid constructs a std::random_device on every call and draws four 32-bit values from it. After that it sets the version nibble in byte 7 and the RFC 4122 variant bits in byte 8. A restore calls this once per file, so it pays for that setup over and over. I'll ask the kernel for all 16 bytes with getrandom. That call can return fewer bytes than asked, so I loop until the buffer is full, retry on EINTR, and stop on any other error. If the buffer still isn't full, I fall back to the old random_device path so the function still fills all 16 bytes. The version and variant masking stays as it is and runs after either source.

The test has to pin down the contract, not where the bytes come from. I'll generate 200 UUIDs. For each one I check that CreateUuid succeeds, that the high nibble of byte 7 is 4, and that the top two bits of byte 8 are 10 binary. Then I check that all 200 are distinct, because the names and archive identities depend on that.